List windows recompute their money totals on every state change. Each time, they scan every record in the view. They also re-read the whole table on return from a sub-window. Large lists become sluggish as a result. Totals should stay correct after writes, including the record being edited as typed. Returning to a list or opening a record should re-read only what the session actually wrote.

Today `sum` walks every row of the view through `valueAt` and `matchesAt` on each call. `ListWindow::returnTo` calls `refresh()`, which re-reads the whole table. `RecordWindow` also does that when not editing. I'll add `catchUp()`, a thin wrapper over `ensureFresh()`. It re-reads only the written rows, or the whole table after a bulk write, and does nothing while editing. The callers switch to it.

For sums, I'll keep per-field results in `keptSums_`, keyed by field and predicate, and validated by a `viewStamp_`. The stamp is bumped in `load`, `close` and `rebuildView`. Row-level `place`/`unplace` adjust kept sums incrementally through `keepSumsWith`, so caught-up writes don't invalidate them. A `std::function` can only serve as a key when its target is a plain function pointer. Capturing lambdas, and any sum during Insert, fall back to a full `sumOfView` pass. During Edit the stored row is swapped for the buffer's values when summing. A test should edit a record, cancel, edit and post, then remove it. After each step the sums must match the totals expected, and at the end a freshly opened view.